The main window is an empty frame today: it has a title and a size, but nowhere to show which function is running, no progress indicator for long operations, and no status bar. Routines elsewhere in the program expect to announce the current function, show and advance a progress bar with a percent caption, write into numbered status panels, force an immediate repaint, and hold off redrawing during bulk updates. They also need to reach the main window through the shared database-variables helper. The window should offer all of this so those routines can run against it.

Right now the PlaceholderMain constructor only sets the object name to "Main_F", takes the title from ui::applicationTitle() and resizes to 1024 by 700. Nothing else exists, so code that reports progress or status has no target. I plan a fixed, non-movable toolbar holding a strip: a bold 12-point song-font label for the function caption, at least 200 wide, next to a TSMProgressBar fixed at 200 by 18. The percent label is a child of the progress bar, centered and covering its full 200 by 18, so the text sits on top of the bar rather than beside it. The bar starts hidden, because progress appears only while work is running.

The status bar gets seven plain label panels, kept in statusPanels_, and setStatusPanel checks the index against 0 and the list size, so a caller passing a bad index does nothing instead of crashing. The accessors are thin wrappers: functionText and setFunctionText on the label, progressPosition and setProgressPosition on the bar's value, setProgressVisible, setPercentText, repaintNow calling repaint(), and setRedrawLocked mapping to setUpdatesEnabled(!locked). I use real widgets here rather than drawing by hand because the callers read things back, such as the caption and the position, and labels and a progress bar handle that directly.

The window registers itself with TDBVar::setMainWindow at the end of construction and clears the registration with nullptr in a new destructor, so no dangling pointer survives the window. The header needs the new members, the destructor and the method declarations, and TDBVar must offer setMainWindow, which still needs a look. Tests should pin down that the bar starts hidden and that setting a position reads back the same value. They should also check that an out-of-range panel index is ignored and that the registration is cleared after destruction.